When a program of the suite is killed mid-write, its hidden working files and work folders stay beside the user's files. Today only a later run of that same program cleans them up. If the user never starts that program again, they stay for good. Also, a run that was just killed but not yet reaped by its parent still looks alive, so its leftovers are skipped. What is wanted: whichever program of the suite starts cleans up what ended runs of every program left behind. A killed run counts as ended even before its parent collects it. Files of runs still going must stay.

Right now RemoveLeftoverWorkingFiles looks only in WorkingListFolder(), the record folder named after this program. For each record whose run has ended, it deletes the recorded path. It deletes a regular file only if its name has the working-file form. It deletes a directory only if HasWorkFolderForm matches ProgramName() with the recorded pid. Whether a run has ended comes from ProcessStart, which reads /proc/<pid>/stat. It returns field 22, the start time, so any process that still has a stat entry counts as running. That includes a zombie. The state in field 3 is skipped over and never checked.

So there are two gaps. First, each program only ever cleans its own folder. Dravelin, Glimra and Murmora leftovers would never be cleaned up, since the other files show none of these called the cleanup at all. Second, a process that was killed but not yet waited on still has a stat entry and a start time. It looks alive, so its files stay even though it can't touch them anymore. I check field 3 inside the loop: "Z" or "X" returns 0, the same as not running. Everything that relies on ProcessStart to mean "still a live run" gets this behavior for free.

For the cross-program sweep, the record folders seem to sit side by side under one parent, each named after its program. The simplest route is to take FolderPart of our own folder and walk every subdirectory there. I skip anything that isn't a directory (by lstat) or isn't owned by this user. I move the existing loop into an internal RemoveLeftoversOf(folder, program). The folder's name becomes the program name passed to HasWorkFolderForm, which now takes the program as a parameter instead of calling ProgramName(). Without that change, a work folder made by another program would never match and would never be removed. I could have kept a fixed list of program names, but the directory walk needs no upkeep when the suite grows. Our own folder is among the siblings, so it still gets cleaned.

Edge cases: an empty own folder still returns early. An unreadable parent just produces no entries through the error_code. A stray directory under the parent is treated as a program folder, but the checks on ownership, name form and run state still apply. Besides this file, the header comment needs updating, and Glimra, Murmora and Dravelin need to call RemoveLeftoverWorkingFiles at startup. Sonrafel's comment should mention the other programs.

The test should fork a child that creates a working file and then waits on a pipe. Cases: this program with the child killed but not collected, another program killed and collected, another program killed but not collected, and another program still running. For the "other program" cases, the record goes into a sibling folder with a different program name. The test should wait until the child's state reads "Z" before checking. Files of ended runs and their records must disappear. The running child's file and record must stay.